Rename the `kForwardedBase` constant in `DispatchObject` so that it drops its `k` prefix and follows the naming style used elsewhere. This keeps the code consistent and easier to read. No behaviour change is wanted: forwarded DISPIDs stay at the same value and are handed out and looked up the same way.

`DispatchObject` gives its own members ids from 1 up to `members_.size()`. Names that it forwards to `other_` get ids starting at 0x10000. `GetDispID` computes a forwarded id as the base plus `otherIds_.size()` and records the other object's id at that index. `InvokeEx` treats any id at or above the base as forwarded, subtracts the base to get the index, and rejects the call when `other_` is null or the index is out of range. That constant is the only identifier here with a `k` prefix, so I am renaming it to `ForwardedBase` to match the other names.

The value, `constexpr DISPID` type and private access all stay the same, so this is a pure rename. It has to be applied everywhere the name is used: the declaration, the stale trailing comment on `forwarding_` that mentions it, `GetDispID` and both spots in `InvokeEx`. Other files probably need a check for remaining uses. Behaviour is unchanged, so a test only needs to confirm that forwarded ids still begin at 0x10000 and still round-trip through `InvokeEx`.